A kept copy of the class database must never overwrite anything, and today it can. When the previous working copy is kept, a free backup name is chosen first and the copy is moved there afterwards with an ordinary rename. If another file takes that name in between, it is silently replaced, and the journal files next to it are deleted too. Another file's data is lost and the documented promise that no kept copy is ever replaced is broken. The file that got there first should stay untouched, and the kept copy should go to the next free name without a warning.

Right now keepWorkingCopy asks backupPathFor for a name and hands it to copyDatabase. That function writes the copy to a temporary file and syncs it. It then removes the target's "-journal", "-wal" and "-shm" side files and calls ::rename onto the target. backupPathFor probably skips names that already exist, which is how the "-2" and "-3" suffixes come about. But that check happens before the move. ::rename replaces whatever is at the destination, so a file that appears in that window is overwritten, and its side files are removed first. The header comment promising that no kept copy is ever deleted or replaced therefore holds only when nothing else touches the folder.

Checking existence again just before the rename would only narrow the window. The refusal has to be part of the move itself. I want renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the target exists. Some file systems don't support that flag and answer EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the temporary file, because link also refuses an existing name with EEXIST. If even link fails, for example on a file system without hard links, the errno comes back as an ordinary failure. I put this in a small renameNoReplace helper that returns 0 or the errno.

copyDatabase is used elsewhere, and replacing is exactly what those callers want, so its behaviour stays as it is. I move its body into an internal copyDatabaseTo that takes a replace flag and an optional out flag saying whether the name was taken. The public copyDatabase passes replace true. With replace false, the no-replace path must not remove the target's side files, since they would belong to somebody else's file. On success it syncs the folder. On failure it removes the temporary file and its side files, sets the taken flag only when the errno is EEXIST, and reports strerror of that errno.

keepWorkingCopy then loops. It chooses a name, tries the no-replace copy, and if the name was taken it asks backupPathFor again, which should now give the next free name. Any other failure ends the loop and produces the existing warning naming the last chosen file. I cap the loop at 100 attempts so that a folder that keeps filling up cannot spin forever. Each attempt copies the whole database again, which is wasteful but rare. Copying once and retrying only the move would mean reworking copyDatabaseTo, and I don't think that is worth it here.

The race is impossible to hit from a test without a hook. So I add a KeepProbe function pointer, set through setKeepProbe, which returns the previous probe so a test can restore it. keepWorkingCopy calls it with each chosen name just before the copy. The program never sets one. The header needs the declarations, and its comment should now say that the move never replaces a file and that the next free name is taken instead.

The test should keep the working copy with a student in it. Its probe writes a foreign file at the first chosen name, once only. The test then checks that the warning is empty, that the foreign file still holds exactly its own bytes, that the returned path is the "-2" name for that minute, and that the kept copy really contains the student's row.